The "empty the file only if it holds something" step is copied by hand in two places: opening a file for creation (`abre_so`) and writing a whole file (`escreve_ficheiro`). Keep one shared behaviour so the ext4 and reserved-name reasoning lives in a single place and the two cannot drift apart.

Right now `abre_so`, when `cria` is set, calls `fstat` on the new descriptor. It calls `ftruncate(m, 0)` only if `st_size > 0`, and it carries a comment saying why. A reserved name is already empty, and ext4 writes out at once on closing a file that was truncated, so a needless truncate costs something. `escreve_ficheiro` repeats the same fstat-then-maybe-truncate check with the same comment. I'd rather move this into one helper beside `reserva_so` and `encurta_so`, declared in the header under `#ifndef _WIN32` since it depends on `fstat`/`ftruncate`, and move the comment onto that declaration.

The helper has to keep the exact truth table: it fails if `fstat` fails, succeeds without truncating when the size is 0, and otherwise returns the result of `ftruncate`. On failure errno must still be what the callers read. `abre_so` saves errno before `close`, and `escreve_ficheiro` builds `ec` from errno before closing, so the helper must not call anything after the failing syscall. A test should check that an existing non-empty file ends up empty after either path, and that an empty file comes out still empty.